The asteroid shower keeps every rock in its own heap allocation and checks every rock on every frame, including rocks long impacted or not yet due. Large showers should store rocks contiguously and advance only those in play, while filling the view behaves as before.

Today fillShowerInView clears the shower's asteroidList directly, then creates each rock with make_unique. Each rock is released, has spawn time 0.0 and sits at a random in-view point that passes canFallFrom. The shower is moving to by-value Asteroids kept in spawn-time order. Its advance keeps a playBegin/playEnd window: it steps only the rocks between those indices and moves past impacted ones at the front. So code outside the shower can no longer clear or push into the list, because that would leave the window stale or break the ordering. I will empty the shower and add each rock through the shower's own calls instead. The caller then does not need to know how the window is kept. The memory include is no longer needed here.

The loop still counts with asteroidList.size(), which stays right as long as adding appends a rock every time. The test helpers that build rocks by hand need the same switch. A test should check that after filling, the shower holds exactly count rocks. Each should be released and sit at its chosen point, and the next advance should actually move them.